In the video editor dialog, pressing Enter does nothing useful. A user who has marked the cuts on the timeline and presses Return or Enter gets no result. The editor has no default button, so the dialog's usual Enter handling has nothing to click. Enter should apply the edits, exactly as "Apply changes..." does, wherever focus is in the editor. The editor's other keyboard shortcuts also need to be covered as a user actually types them. These are the selection moves, the edge moves, Home and End, and the cut and uncut keys.

CVideoEditor is a QDialog. It routes accept() to OnApply() and reject() to Cancel(). Escape therefore cancels through the normal QDialog path. Enter does not apply, though. QDialog's own keyPressEvent only acts on Return when there is a default or autoDefault push button to click, and this editor has none. The key ends up ignored, so the result the user expects from "Apply changes..." never happens from the keyboard.

I will override keyPressEvent on CVideoEditor. On Key_Return or Key_Enter with no modifiers, it calls OnApply() and returns. Every other key goes to QDialog::keyPressEvent, so Escape and the rest behave as before. I strip Qt::KeypadModifier before comparing, because the numeric keypad's Enter carries that flag and should count as a bare Enter. Other modifiers stay in the check. That way, Enter combined with Ctrl or Shift is left to whatever else might want it. I could add a hidden default button instead, but that would be a fake widget in the layout whose only purpose is to catch a key. It would also interact with focus and autoDefault in ways that are harder to reason about. A direct key handler states the intent plainly. The declaration goes in the header's protected section beside the other event overrides.

One edge case is where the key arrives. The handler runs only when the focused child doesn't consume Enter itself. The timeline probably leaves Return unhandled, so the event propagates up to the dialog. A list or line edit that does take Enter would keep its own behaviour, and that still needs a check for any such child. OnApply is expected to close the dialog with IDOK and write the cut regions to the job. The test should confirm that, rather than assume it.

The test in the editor suite shows the editor, waits for it to become active, and then uses QTest::keyClick on the timeline. The keys travel the real event path that way, not a direct OnCommand call. From a 1–2 s selection it checks Ctrl+Left/Right moving the whole selection, and Ctrl+Shift+Left/Right moving the edges. It also checks Shift+Home/End extending to either end, and plain Home/End jumping to a one-second window at either end, with the duration in seconds. It checks that Ctrl+G adds a deleted zone and Ctrl+S removes it, through the zones page list count. Last, it cuts a zone and presses Return, then expects the editor hidden, result() equal to IDOK, and exactly one cut region on the output job. The test needs QKeyEvent and QKeySequence includes, the latter to label each trace.